When `camtivo-cli save` refuses a change because the new address clashes, the error differs from other refusals. A clash with another camera or with this computer prints only "10.77.0.3 is used by …" or "… is an address of this computer". Other bad values print with an "invalid value:" prefix. With --json, a clash found after the search should also produce the camera's result object, marked "invalid value", like other post-search failures. Scripts should see one consistent message form and one JSON result for every value refused before anything is sent.

Today an address clash found by `save` still exits with status 2 and sends no setting. The message, though, is the bare description, for example "camtivo-cli: 10.77.0.3 is used by Garden 2, 02:ca:00:00:00:02". A gateway outside the camera's network already reads "invalid value: --gateway …". The other CLI test now expects every failure after the search to be one line on stderr and, with --json, one object holding the camera's result and the error. Refused values and refused logins exit 2, and a failure or a missing camera exits 1. The clash checks probably sit on a separate error path that skips both the "invalid value" prefix and the JSON result. That makes them the odd ones out.

I want the clash refusal to go through the same invalid-value path as the gateway check, not just have the prefix pasted onto its text. Then the message form and the JSON "result":"invalid value" both come from one place. Exit status 2 and "nothing sent" stay the same. The near camera's set-request count must still not go up on refusal, and the far camera must still get nothing in the single-camera cases. The CSV batch cases run without --json and only check the stderr ending and the counts. I'll leave them alone, but I should check that their per-row messages still match once the shared path adds the prefix.

In the BehindRouter test I add --json to the single-camera runs. The expected messages gain the "invalid value: " prefix for all three clashes: another camera on the same subnet, this PC's own address, and the far camera reached with --to. For those runs, stdout must contain "\"result\":\"invalid value\"" when the status is non-zero, or "\"result\":\"saved\"" when the save goes through. That pins down that a refusal decided after the search is still reported as the camera's result.